Several of the benchmark programs carry their own copy of the same small helpers for reading process figures. Resident memory is read from /proc/self/status, and CPU seconds come from getrusage. The copies have already drifted slightly in detail, and any fix or port has to be made in each one. The benchmarks should take these figures from one shared place, so they all report memory and CPU the same way and only one version needs maintaining.

This benchmark measures start-up time, idle-window memory, and the memory after loading and showing a 16 MiB text file. It has its own residentKiB in an anonymous namespace. That function opens /proc/self/status, finds the line starting with "VmRSS:", takes the first field after the label, and returns -1 if the file can't be opened or the line is missing. The sound comparison tool and the file-size benchmark have near-identical copies. One of them uses first() where the others use value(0), so on an empty split it would behave differently. The sound_cpu tool has a separate processCpuSeconds. It uses getrusage on Unix and falls back to std::clock elsewhere.

I'll move both helpers into a shared header in a bench namespace. Each tool then includes that header and calls bench::residentKiB or bench::processCpuSeconds. In this file the anonymous namespace then has nothing left in it, so it goes entirely. The two printf calls change only in the name they call. The shared version should keep the -1 result for non-Linux systems and the value(0) form, which can't fail on an empty list. The header needs its own includes for QFile and, on Unix, sys/resource.h, because the callers may drop theirs. I still need to check that the build adds the header's directory to the include path of every benchmark target.

No automated test covers this. The check is that each tool still builds and prints the same kind of figures. A quick sanity test could assert that residentKiB returns a positive value on Linux and that processCpuSeconds never decreases.